The field numbers of a message row are defined as loose local constants in several places: this wizard, the receiver, the tests. Other programs read these files, so the layout must stay fixed. It should be defined once, beside the message store type, and used everywhere from there.

Right now this file keeps its own anonymous-namespace ReportField = 1 and FailedField = 2. TProcessWizard::DoWork uses them to write the report and failed lines into the selected row via ChangeSelectedInFile. The receiver keeps a second private set (TextField, TitleField, CreatedField) and writes column 1 as a bare number, and a test reads fields 3, 1 and 2 by number. Nothing ties these copies together. If one copy drifts, the wizard would quietly overwrite the wrong memo in a file that other programs also read.

I am moving the field numbers into TMessages itself as static constexpr members, with a comment on each, because every user already depends on that class. Here that means dropping the local namespace and writing TMessages::ReportField and TMessages::FailedField. The values stay 1 and 2, so the file layout does not change. A test should read rows back through the named fields, title then report then failed, after a save.